When a project is saved into a different folder, file names stored relative to the old folder (images and similar) stop pointing at their files. Each stored name should still name the same file from the new folder, relative where possible, and absolute otherwise.

Today the path helpers only resolve names against the one current project folder. MakeAbsolute prepends sProjectDir, and MakeRelative goes the other way. Nothing translates a name from an old folder to a new one, so a relative name silently retargets when the folder changes. I want RebasePath(path, fromDir, toDir) that works purely lexically with std::filesystem. The files may not exist, and comparing text keeps it testable with fake paths.

Empty and absolute names, including drive letters through IsAbsolutePath, pass through unchanged. I strip trailing separators, down to a lone "/", so "demo/" and "demo" behave alike under lexically_relative. I join the name to fromDir and normalize, which also folds "./" and "../". I keep the result relative only if lexically_relative is non-empty and does not start with "..". Otherwise I return the absolute path. The save-as caller that uses this still needs a look. Tests should cover the copy folder, the parent folder, a missing trailing separator, "../", "./", root as the target, and absolute and empty names.